Reading the configuration file builds a dotted location string, such as "jobs.name", for every value it reads, even though that text only ever appears in an error message or a repair note. Large files with many jobs and destinations therefore do a lot of string joining for nothing. The location text should be produced only when a value is actually wrong or gets repaired. Error messages and repair notes must read exactly as they do today, with the same dotted paths, so nothing visible to users changes.

Today every typed reader, such as readJson for QString, bool, qint64, QUuid, QDateTime, QByteArray and JsonObjectReader, takes a ready-made QString path. The caller gets that path from JsonObjectReader::pathOf, which either returns the key alone, when the reader's own path is empty, or joins path, a dot and key into a new string. That string is passed down, and in the normal case it is thrown away, because failJson is never reached. The same happens in the configuration reading code, where bounded and giveRepeatedIdsFreshOnes are handed json.pathOf(key) up front but only format it into reading.repairs when a value is clamped or an id repeats.

The cause is simply that the location is turned into text before anyone knows whether it is needed. I want to carry the ingredients of the location instead: a reference to the reader's existing path string and the key as a QLatin1StringView. A small place value holding a pointer to the path and the key costs nothing to build. Its toString joins them only when asked, and only failJson, pathOf and the JsonObjectReader read ask. I considered making pathOf cheaper or caching paths per key. Neither avoids the allocation on the common path, and caching adds state to a reader that is otherwise plain.

The place's toString has to reproduce pathOf exactly. When the path is empty it returns the key alone. Otherwise it returns path, a dot, then key. I also give it a case for a null key, returning just the path, for reads that target a whole value rather than a keyed member. That is probably what list elements or the top-level object need, and I still need to check how the header's templates construct places. After that, pathOf itself can just delegate to the place so there is one formatting rule. Because the place keeps a pointer to the path, it must not outlive the reader that owns that string. It is only passed down the call and used to throw, so that holds. The one read that does keep the path is readJson for JsonObjectReader, which has to materialise place.toString() because the nested reader owns its own path for its children. That cost is real but it is paid once per nested object, not once per scalar.

Every readJson overload and failJson change their second parameter from the string to the place, and their message texts stay as they are. The templated callers in the header that call pathOf before reading have to build a place instead. I need to look at the list and optional paths there. In the configuration reader, bounded and giveRepeatedIdsFreshOnes take the reader and key and call json.pathOf(key) only inside the branch that records a repair. Their call sites in boundedValue, boundedOptional, readJob and readConfiguration pass json and the key literal.

Edge cases to watch are a top-level key with an empty path, where there must be no leading dot, and deep nesting, where paths like "jobs.destinations.x" must still come out intact. The Base64 reader decodes before checking isString, which is unchanged behaviour. I am only swapping the location argument there.

Tests should pin the exact error text for a wrong type at the top level and inside a nested object, and the exact repair notes for a clamped number and a repeated id. That way the change in when the path is built cannot alter what users read.